When a diary appointment's day comes, the day step only holds the negotiation talks with players. Appointments without a negotiation, such as hospital visits, work engagements and club commitments, should also take effect on their day. The header comment on HoldAppointment needs to say where those are handled.

HoldAppointment(dayIndex) is the day step's call for a diary slot that is set. Its comment says it opens the negotiation dialogs, and that "so far" it covers the talks with players: an extension with an own player, transfer talks, and talks with a free player. The other appointment kinds need real effects. A hospital visit changes a squad player's form and motivation. A work engagement may give the manager a coaching skill. A commitment is the club's business. None of these opens a negotiation dialog. So I am putting them in career/ManagerAppointmentEffects as HoldAppointmentEffects(kind, value, data) instead of adding dialog-free branches to the screens-side code. I am also rewriting the comment so it drops "so far" and points readers there. The dispatch from HoldAppointment into that function still needs checking in the implementation.

Several edge cases matter. Engagements are held even when the manager has no club, but visits and commitments are not. A visit does nothing if the squad index is out of range or no visits are left, because visits are counted at booking and again when held. A skill beyond UsableSkillCount is lost, and the failure message is shown. Tests should cover each of these cases, along with a successful visit that decrements the count.